The preset manager repeats itself in two places. Listing a just-saved user preset and deleting one each spell out the same rule for a stale legacy entry. That rule is a user preset of the same name, directly in the legacy folder, whose file no longer exists. Each place also has its own loop that clears the current and selected preset before erasing entries. The "sort into list order" comparator is written out again in several places as well. Any fix to one copy can silently miss the others. I want this consolidated so each rule exists once, with behaviour unchanged.

Today `listSavedUserPreset` and `deleteUserPreset` each build their own lambda over `std::unique_ptr<Preset>`. Each lambda tests whether an entry is a user preset named `name`, sits directly in the legacy folder (only when `legacy` is not the empty `juce::File()`), and has a file that no longer exists. Each lambda adds its own twist. The save path excludes the entry just found for the saved file (`p.get() != saved`), and the delete path also matches the preset being deleted (`p.get() == preset`). Both then walk the list to null out `currentPreset` and `selectedPreset` for any match, and finally erase with `remove_if`. The sort comparator that wraps `comparePresets` on `a.get()` and `b.get()` is repeated in `scanUserPresets`, in `listSavedUserPreset`, and, I expect, in places like `sortAndAddDefaultPreset` and `performPendingRescan`.

The trouble is duplication, not a defect. The legacy rule lives twice. The pointer-clearing step lives twice, and forgetting it in a future third caller would leave a dangling `currentPreset` or `selectedPreset`. The comparator is copied around too.

I'll lift the legacy test into a free helper in the anonymous namespace, next to `identify`. It takes a `const Preset&`, the name and the legacy folder, and keeps the empty-folder guard before `isDirectChildOf`. The clear-then-erase step becomes a private member template, `unlistPresets`, that takes a predicate on `const Preset&`. Each caller then passes a short lambda: "not the saved entry and a gone legacy entry" for save, and "this preset or a gone legacy entry" for delete. I could instead write a non-template taking `std::function`, but a template keeps it inline and costs nothing. Only this file calls it, so defining it here before its uses is fine, as long as the header declares it. For ordering I'll add an inline `listOrder` on `unique_ptr<Preset>` beside `comparePresets`, which means the header needs `<memory>`, and a `sortPresets()` member that sorts with it. `listOrder` also serves `is_sorted` and `upper_bound` in the insertion path, which need a comparator rather than a whole-list sort.

On edge cases, the erase must still happen after the clearing loop. The predicate is evaluated twice per entry, once in the loop and once in `remove_if`. That only works because it is pure, and `existsAsFile` should give the same answer both times unless the disk changes between the two calls, which was already true before. In the save path `saved` can be null when no entry matched the file, so `&p != saved` is true for every entry and the saved file's own entry isn't there to exclude anyway, the same as before. Both callers hold `presetLock`, and `unlistPresets` relies on that rather than locking itself.

Beyond this file, the header gets the declarations for `unlistPresets` and `sortPresets`. The other hand-written sorts in the manager switch to `sortPresets()`.

For tests, I want to pin down that saving a preset whose name matches a legacy entry with a missing file drops that legacy entry. If that legacy entry was current or selected, the pointer must become null. Deleting a preset must remove both it and a gone legacy twin, while a legacy entry whose file still exists must stay. The list order after insertion and after a full sort must still put the built-in preset first and then order names by code point.